The configuration store's crash test kills a writer with SIGKILL again and again and checks that the next store call still sees every key with its old or its new value and the file whole. Today both the killed writer and the checking read run inside the host test process, so they exercise a host build of the store, not the code the appliance's CPU actually runs. The event-log crash test has the same gap. I want the writer and the follow-up read to run as programs built for the appliance's CPU, with the same kill loop and the same checks.

Right now the test forks a lambda that calls WriteForEver(done). That loops over write numbers, picks the key with t % kKeys and calls WriteCFGData with Value(t) until it is killed, or exits with status 3 if a write fails. After each kill the test itself calls ReadCFGData for each of the 12 keys into a 256-byte buffer, and records "<read error>" when the call fails. All of this is host code linked into the gtest binary. Byte order, errno numbers and struct layout on the appliance can differ; the other changes in this series mention errno 125 for EADDRINUSE on MIPS and a big-endian routing-table format. A crash test that runs on the host therefore says little about whether the target build keeps the file whole.

So I will move the writer and the follow-up read into a small program built for the target, tests/config/store_crash_writer.cpp. The test starts it through sim::TargetProgram(STORE_CRASH_WRITER): "write <first>" loops forever the way WriteForEver did, and "read" prints each key. crash::RunAndKill has to accept an argv vector in place of a callable. The event-log test needs that too, so the runner probably gains that form, and I need to check it. The follow-up read goes through testutil::Run over testutil::ShellWords of the same argv. The test asserts exit status 0 and puts the program's output in the failure message.

The key names and value strings now have to be produced in two places, the target program and the host test, and they must agree exactly. Otherwise every check fails, or worse, passes by accident. Copying the snprintf of "key%02d" and the value formula into both files would let them drift apart. I would rather put them in one small model header with fixed-size char-buffer functions, CrashKey and CrashValue, and the constants kCrashKeys, kCrashKeySize and kCrashValueSize. Both sides can include that header, and no library beyond plain C-style code is needed on the target. Key() and Value() in the test then just wrap those functions, and kKeys comes from kCrashKeys. The value should keep a tail of varying length, so the file still grows and shrinks across block boundaries.

The reader's output is text, so parsing it is a new failure mode. I expect one "key=value" line per key, in key order. For each key I take the next line and check that it starts with Key(i) + "=" using rfind at position 0, then take the rest of the line as the value. If the line is missing or belongs to another key, I store "<missing> " followed by the line. WriteNumber then gives -1 for it, the key counts as lost, and the actual text shows up in the report. That replaces the old "<read error>" marker.

The rest stays as it is: Render(done), the latest-write bookkeeping, the survived and keys_lost counters, the 3000 passed to RunAndKill and the CRASH_KILLS default of 300. The header comment needs a line saying that the writer and the next call are programs of the appliance's CPU, and it should name the writer's source file.

The test must still pin down that after every kill each key holds either the value of a completed write or the one in flight, and that the [other] section with kept=yes survives. It must also make sure that a reader that crashes fails loudly, and that malformed output shows up in the report as a lost key.